The mesh benchmark measures drawing with no clipping (MESH_CLIP_NONE) and through the separate clipped draw path, but it has no case for a plain mesh draw with near-plane clipping enabled. That leaves near-plane clipping untimed, so a slowdown there, or the cost of turning it on, goes unnoticed. I want one more benchmark that times a flat-shaded mesh drawn with near clipping, using the same camera, lighting and reporting as the existing cases, so it can be compared directly with the direct and clipped flat runs.

The benchmark has one shared `run` function that takes a render mode, a light model and a `draw` selector. The selector comes from an unnamed enum with three values: DRAW_NONE, DRAW_DIRECT and DRAW_CLIPPED. In each iteration it calls `mesh_light` and then either draws nothing, calls `mesh_draw` with `MESH_CLIP_NONE`, or calls `mesh_draw_clipped`. So `mesh_draw` is only ever timed with `MESH_CLIP_NONE`, and the near-plane option it also accepts is never measured.

The smallest fix fits the existing pattern. I add a fourth enum value after the current ones, so their values do not change, and add one more branch in the loop that calls `mesh_draw` with `MESH_CLIP_NEAR`. I could instead pass the clip flag itself as a parameter to `run`, but that would change every caller and mix two kinds of choice in one argument. One more selector value keeps every other benchmark untouched. The branches are separate `if` statements on one value, so at most one of them runs per iteration, and the new one behaves the same way.

For the new case I use mode 0x0015 with flat lighting, the same settings as `BM_mesh_0015_flat` and `BM_mesh_0015_flat_clipped`. That makes the three directly comparable, and `SetItemsProcessed` still counts by `triangle_count`, so throughput figures line up. The case must be registered with `BENCHMARK`; without that it is never run. I should also check that `MESH_CLIP_NEAR` actually exists in the mesh header with that name. The camera from `bench_camera` may leave most triangles in front of the near plane, so this case probably measures the cost of the near test more than the cost of actually splitting triangles.